The art generator paints the gilded "Crescendar" title with its own copy of the shadow-and-gold text drawing. The other skins are dropping their baked-in text so that the window draws it at runtime, and the shared generator helper for gilded text is going away. The title should use the same gilded-text routine the application uses, so the two always look alike and do not drift apart.

Right now paintTitle sets antialiasing itself and builds a QPainterPath from "Crescendar" in a 21-pixel bold italic serif with 0.4 letter spacing. It centres the path on the middle of the 113 × 23 region at 264, 12, nudged by 0.5 and 1.0. It draws a black shadow at alpha 170, offset by 1.2, 1.4, then fills the text with a three-stop cream-to-bronze gradient running from region.top() + 3 to region.bottom(). That is the same algorithm as the generator's gildedText, which is being deleted along with gildedTitle now that captions move into the window. So this copy would be the last one left. Instead of keeping it, I'll call the caption code's crescendar::PaintGildedText and pass it the same centre, font, shadow offset and gradient bounds. That leaves one definition of the gold look, used by both the window and the generated skin.

The font setup stays here, because the letter spacing of 0.4 is specific to this title. I need to check that PaintGildedText saves and restores the painter and turns on antialiasing itself. I also need to check that its colours and its centring on the path's bounding box match the inline code. If they do not, the generated image changes. The generator also has to link against the caption code, which probably needs a build change. A test should render the title before and after and compare the pixels.